Several source files each define their own private `Trace` helper that only passes its text to the debugger output. Another file also has a `Trace`, but that one formats a message first and takes different arguments. So the same name means two different things, and the trivial copy is repeated in every file. I want each file to write its debug messages plainly and the same way everywhere. The name should no longer hide whether formatting happens. Every message must reach the debugger exactly as it does today, with the same wording and newlines.

Right now the upgrade-initialisation file, the worker-thread file and the network-upload file each have a `Trace(const wchar_t*)` in an anonymous namespace, and all it does is call `OutputDebugStringW`. The version-comparison file has a different `Trace(format, text)` that builds a `CString` with `Format` and then emits it. Because they share a name, someone reading a `Trace` call in one file can't tell which behaviour they get without checking the top of that file. If these translation units are ever merged into one build, the overloads would probably collide or resolve in confusing ways.

The one-line wrappers add nothing. The worker file already calls `OutputDebugStringA` directly right next to its `Trace` calls. So I'll delete each wrapper and call `OutputDebugStringW` at every call site. One alternative is a single shared `Trace` in a common header. That would still leave the name overloaded against the formatting helper, and it would add a dependency just to forward one call. The formatting helper does real work, so I keep it but rename it `TraceFormat`, which says what it does. Its callers in `MatchModelCodeInVersion` and `CheckVersionScriptAgainst` switch to the new name.

A few call sites pass a `CString` rather than a literal. These are the `line` built in `InitialiseJob`, the thread's timeout line, and the upload status line. `CString` converts implicitly to `LPCWSTR`, so handing it straight to `OutputDebugStringW` behaves as it did through the wrapper. In `CompareVersions`, the conditional expression choosing between two literals based on `usb` is passed unchanged. The message texts stay character for character the same. That includes the inconsistent trailing newlines: "Started", "completed" and several other messages have none, while some end in `\n`. I'm not fixing those here, because log readers may match on them.

For `TraceFormat`, the calls with only one argument pass `kDeviceShort[step]` or `kScriptShort[step]` as the format, with the default empty text. The rename doesn't change that. I should still grep the whole project for any remaining `Trace(` callers, in other files or tests, that relied on either helper.

There's nothing behavioural to test beyond a clean build and identical debug output. A quick check under a debugger should confirm that initialisation, the worker thread and the upload path still print the same lines. I also need to confirm that the version-mismatch path still prints the formatted "CurVersion =" line with the version substituted.